On large documents the multi-threaded extraction still spends a lot of time in serial steps after the page workers finish. Joining the per-page results moves every text item on one thread into a list that was only reserved, and that memory is first touched there. Each worker's document reading is also kept alive until all workers are done, and then every reading is torn down in turn on the calling thread. The end of the run should scale with the threads it was given. The output must stay identical to a single-threaded run.

Today `extract_document_on_threads` keeps a vector of optional `pdf::Document` readings, one per worker. Each worker opens its reading into its slot and reads pages. After the workers join, the calling thread checks every reading's `unchanged_since_load()` and then clears the vector. So every reading, and every object it has parsed, is destroyed on one thread after the parallel part is over. Then `merge_shares` sums the counts, reserves `out.items`, and inserts each share's items by moving them, one page after another, on that same thread. It also resets each share as it goes. For a big document both of these are long serial tails.

For the readings, I move ownership into the worker lambda. The worker opens its reading as a local, runs the page loop (split out as `read_shares`), records whether the reading rebuilt its table in a shared atomic `rebuilt`, and lets the reading die when the lambda returns. That way each worker tears down its own reading alongside the others. The decision stays the same: go to `in_one_thread()` if any reading could not open or any reading changed since load. The only difference is that the flag is set where the reading lives, not by looping over kept readings afterwards. The unreadable early-return inside the worker stays as it is.

For the merge, I first compute a prefix sum of item counts per share, `item_at`, so every share knows where its items go. Rects, lines, thresholds, glyph pages, rotations and CID stats are small, and their merge order matters, so they stay serial and in order. Items are then moved into an already sized `out.items` at their offsets. Because each share writes a disjoint range, workers can pull share indices from an atomic counter with no ordering concern, and the result is the same as the serial join. The function now takes `out` empty. Its only caller builds a fresh `ExtractionOutput`, so that holds.

A subtlety is first-touch cost. Calling `resize` on the calling thread would value-initialise every `TextItem` serially, and that is exactly where the page faults land. So in the parallel path I `reserve`, then have the workers zero the raw bytes in 1 MiB stretches with `memset` to fault the pages in across threads, and only then `resize` and move. The `resize` still constructs the items serially, but over memory that is already mapped. Writing to reserved-but-unsized storage only for prefaulting is a bit irregular. I accept it because the bytes are overwritten by construction right after. The worker count is the smaller of `threads` and the item total divided by 16384, and below two workers it falls back to a plain resize and serial moves, so small documents pay no thread startup. An empty shares list gives zero items and the serial path. `shares.clear()` runs on both paths.

Alongside this, the caller passes `workers` into `merge_shares`, and I need `<cstring>` for `memset`. Other stages, such as font tables and furniture stripping, are getting thread counts too, but this file only needs its own plumbing.

Tests should pin down that the threaded extraction gives byte-identical items, rects, lines and per-page maps compared with the single-thread path. That should hold for documents above the item threshold, so the parallel merge runs, and below it. A damaged file that makes a reading rebuild its table should still fall back to reading the pages in turn.